Text built from the info panel sometimes has doubled full stops: when a panel line already ends with a period, it comes out followed by another ". ". Lines that already end a sentence should be joined without a second full stop, so the text reads cleanly.

Right now panelWords takes panel.lines(), drops the first line, and joins the rest with ". ". When ShowMoves is set, DetailsShown is not set and the panel has any lines, it then appends ". " plus movesFoundFrom(game.detection). The join never looks at how a line ends, so a line ending in "." becomes "..". There is a second flaw too. If the panel has exactly one line, the joined text is empty, and the moves sentence comes out with a stray leading ". ".

A single join with one fixed separator cannot take each line's ending into account. So I'll collect the lines after the first into a list and add the moves sentence as one more entry under the same condition, which still checks the full panel.lines(). Then I'll walk the list and add only a space after a line that already ends in '.', or ". " otherwise. Trimming the result removes the trailing space. This also fixes the one-line case. As a side effect, the text now ends with a full stop whenever it is not empty, instead of stopping bare after the last line. Any caller or expected string that assumed no final period probably needs a look.

Tests should cover a line ending in '.' followed by another line, a line without one, the moves sentence appended, and a panel with a single line.